Controls in the update window and other windows pick their fonts by hard-coded face names like "Arial" and "System". These strings are unchecked, can be misspelled, and tie the UI to fonts a platform may not have. Fonts should be picked by role instead, so they stay consistent and are checked at compile time.

In UpdateWindow::createControls, the status label's style names the face "Arial" at size 12, and the cancel button's style names "System". The style's font field is a free-form QString, so nothing catches a typo. Nothing maps a name to a real face on a given platform either. The tests for the other windows compare against the same literal strings. The kit is moving to a role enum, kit::Font, so I swap the literals for roles: "Arial" headings become Font::Display and "System" becomes Font::Body. This matches the AboutBox mapping, where productName and the version labels move to Display and the buttons and credits to Body. Bold, alignment, colour and size stay as they are.

This only works if every caller changes together. The AboutBox, main window and log window tests switch their expected fonts from strings to Font values, and the main window's "Helvetica Neue" becomes Font::Form. Print output moves to a separate PrintFont. A test for this window should check that the status label is Display and the cancel button is Body.